When a project file fails to load, the editor shows only a generic "An error occured during load process..." box. It says nothing about which file failed, where in that file the load stopped, or why. Users cannot fix a hand-edited or damaged project without that. The load error should name the file, the line where reading stopped, and a short cause such as "invalid function call syntax". The cause should be plain, without the interpreter's prefix and without a trailing "(line N)", so it reads as one clean line.

Today `ZRScriptContext::report` appends each formatted message to `errorText`, joined by `separator`. That is all the context keeps. A caller gets the whole error text with the interpreter's prefix and line markers inside, and has no structured "where" or "why". To produce "line 12: cause" for the load dialog, the context needs to record the first message's line and a bare cause as it is reported. Parsing `errorText` afterwards is fragile once several messages have been joined. So the context gets two fields for that, and `executeRun` copies them onto the host only when the run failed.

The variadic `report` only has a formatted string. For it I take `lineNow` as the line, and I strip the text: remove `scriptmsg::kPrefix` and any leading spaces, then drop a trailing " (line N)". I drop it only when at least one digit follows the marker and the tail is exactly ")", so a message that merely contains "(line" in its text keeps it. The structured `report(ScriptForm, ...)` overload forwards into the variadic one, so the first call would already set the fields from formatted text. That overload then overwrites them from its parts: the given line, falling back to `lineNow` when it is not positive, and the message with the quoted name and ": extra" appended. The parts say the cause better than whatever the form turns them into. I check `errorText.empty()` before the switch, because after the forwarded call it is no longer empty.

Tests should check four things. The prefix and a well-formed "(line N)" are stripped, and a malformed tail is kept. Only the first message is captured when several are reported. A failed run with `FailureText::LineAndCause` produces `stopText`'s "line N: cause". A successful run leaves the host's line at 0 and its cause empty.